A sound-level meter sometimes writes absurd figures into its logger files: 1,0E+308, -1,0E+308, a level of a million dB, or even 1,0E+999, which does not fit in a double. Such files should still import and archive each figure as it came, with a level beyond a double's range stored as no level at all. The history chart must draw them without hanging and keep a finite axis, with the table showing the raw values. Comparing two such entries must still work and mark rows over the limit.

Today a meter file carrying extreme numbers can probably stall or break the history view. An axis fitted to the data range, or a loop that walks tick marks from the minimum to the maximum, will spin near forever or overflow when the range is 1e308 to -1e308, because the span itself is infinite. I want import to parse what fits in a double and leave the level empty for anything beyond it, such as 1,0E+999, rather than storing infinity. Clamping at import would be wrong, because the archive is meant to keep what the meter reported.

So the fix lives in drawing and in comparison, not in storage. The chart in THistory should build its axis from values it can actually plot and fall back to a sane range when the span is not finite. The table keeps showing the raw numbers. In comparison, a difference between 1e308 and 1000000 is still finite and lands far over any limit, so that row should come out marked. A difference involving a missing level should give no levelDiff. Subtracting -1e308 from 1e308 overflows to infinity, so I also need to check how compareEntries handles an infinite difference, and the CSV and PDF exports probably need the same guard. Comparing two empty inputs should yield no rows rather than fail.

The test imports two such files for one location and checks that 1e308 survives exactly and that 1,0E+999 becomes no level. It then times showing and grabbing THistory, which must stay under five seconds, and compares entries 1 and 2 with limit 3, expecting the first row marked and the second without a levelDiff. It also renders TCompare and checks that no unexpected prompt appears.